When a journal entry's recipe started from a picture file that the user imported, reopening the entry looks for that picture in the journal's starts folder and does not find it. Only the journal's own copies should be looked for there, wherever the data folder has since moved. An imported start picture should be used from the path the entry names.

Today ReadStart handles every --input path the same way. It takes the filename and joins it to startsFolder, so any start picture is taken to be the journal's copy. That is right when the data folder has moved, but wrong for an imported recipe whose picture lives in some other folder. EntryRecipe also treats any non-empty StartPicture as a taken-in start, and PruneJournal counts its bytes against the entry. I will decide by the parent folder's name. If it matches the last component of startsFolder, the file is a journal copy and gets relocated. Otherwise the path is kept as written. The result goes in a new StartKept flag on JournalEntry.

Callers then have to branch on that flag. EntryRecipe uses TakenInRecipe only for kept starts. For anything else it builds a white recipe and sets the start file on it, which probably yields the same white start when StartPicture is empty. PruneJournal should count start bytes only for kept starts. The test should show both cases: a quoted path under another folder named "starts" moves into the journal, and an imported path comes back unchanged.